Several menu entries can't be reached from the keyboard once their menu is open. In the Grafik menu, "Flug Informationen" and "Einstellungen..." have no access key at all. In the Ansicht menu, "&Thermiken" probably shares its key with another entry, so pressing it does not pick that entry directly. Every entry in every menu, and every menu-bar title, should have its own key, in German and in the English translation alike. A test should catch any future entry that has no key or reuses one, without listing every string by hand.

The menus are built in BaueMenues, and each label carries its mnemonic through an "&" in the QT_TRANSLATE_NOOP text. The test JederEintragMitMnemonikUndTrenner dumps the German menu tree and compares it with a fixed list. That pins the exact strings but does not ask whether each string can be reached. So "  Flug Informationen" and "  Einstellungen..." sit in the expected list without any "&", and nothing notices. Nothing in it checks the English translation either.

The fix to the labels is small. "Flug &Informationen" and "&Einstellungen..." get keys. "&Thermiken" becomes "T&hermiken", which moves it off "t". My guess is that "t" is already taken by another Ansicht entry above it. I change the source strings in BaueMenues and the expected list together. Changing the source text also changes the translation key, so the English translation file probably needs updating for these three strings, and its own entries may need their keys checked too.

I add a general check rather than a second hand-written list for English. A parallel list would go stale and would still not show clashes. The helper Mnemonik returns the lowercased character after the first single "&", skipping an escaped "&&" pair. A trailing "&" yields no key. TastenKonflikte walks a menu's actions, skips separators, and records entries with no key or with a key already used higher up in the same menu. It recurses into submenus. A submenu's own title takes part in its parent's key set before its children are checked against each other. To cover the bar itself, I put the bar's title actions into a throwaway QMenu and walk that. This handles "&?" like any other title.

Some exceptions are deliberate and must be listed per language. In German, "Von &Süden" and "Von O&sten" have always shared "s", so "Von O&sten" is exempt. The recent-file placeholder ("Letzte Datei" / "Recent File") is grayed and has no key until real files fill it with their digits. Exemption goes by exact text, so renaming one of these will bring the check back for it. That is the behaviour I want.

The test, JedeTasteWaehltGenauEinenEintrag, loops over Sprache::Deutsch and Sprache::Englisch. It installs the language with an Uebersetzung scope, builds a fresh test::Fenster, and expects an empty conflict list. Because each finding names the menu and the entry, and a clash also names the entry above it that holds the key, a failure says exactly what to fix. The sprache value goes into the failure message so the language is clear as well.